A race currently never prints "Loading palette..." to the console, and the race setup tests do not expect that step. The race should load its palette and report doing so, placing the message right after the decor map loads and before face points are checked. A race should also run without printing any "File error" or "not found" messages. The tests should hold both to this.

The setup trace in RaceSessionTest expects "SB_LoadMap" to be followed directly by "SB_CheckFacePoints". The console lines a race prints go straight from "Loading decor map data..." to "Initializing game data...". So no palette-loading step is logged today. I am adding the palette load to setup right after the map loads. It probably has to come there because face point checking and background loading may depend on colours. The other tests' kRaceLines will show that it logs "Loading palette...". That is why the expected setup trace gains the quoted message between "SB_LoadMap" and "SB_CheckFacePoints", and the order is kept strict.

I also change the race expectations in the other test file. The same message goes into kRaceLines at the matching spot. The script-driven race test then checks that the console never contains "File error" or "not found". A palette file that is missing or misnamed would probably print one of those and still leave the trace in the right order, so the check catches that case. The loader itself still needs a look to confirm that those are the exact wordings it prints on a failure.